A farewell message between peers says only why the sender is leaving, never how far its simulation got. The receiver therefore cannot tell which step the departing peer reached before leaving. The farewell should carry that step, and decoding should refuse values that are out of range.

Today NET_BYE encodes one byte, the reason. The decoder reads that byte and refuses a reason at or above BYE_REASON_COUNT. I want the sender's last simulated step to travel alongside the reason. The message already has a lastStep field, so the work is in encoding and decoding. It is probably -1 before any step has run, so I write it biased by one as an unsigned 32-bit value. That keeps -1 representable without a signed encoder. On decode I subtract one in int64_t so 0 maps back to -1 and no overflow can happen. Then I refuse anything outside -1..Net::MAX_STEP.

Because the layout changes, older four-byte-short farewells become malformed, and the test fixtures need the extra four bytes. Both checks are gated on in.Ok(), so truncation still gets its usual treatment. Tests should round-trip a nonzero lastStep with a non-desync reason. They should also refuse a value like 0x7FFFFFFF, assuming that exceeds MAX_STEP.